The object editor dialog currently does everything itself. It holds the sprite list, the current index and sprite, and the modified flag as public fields, and it also runs the edit commands such as New, Delete, Clear and Test. Because of this, tests have to poke its internals directly.

What is wanted is for the form to only show and edit an object, while the commands and the document state sit behind a proper interface. The change should not alter any behaviour except one correction: cancelling the new-object dialog should no longer mark the document as modified.

Right now ObKELDialog owns the command handlers CmDeleteObject, CmClearObject, CmNewObject and CmTstButton. It also exposes CurrentSprite, CurrentIndex and Modified as plain fields, and it reaches into the raw list pointer it is constructed with. The sound tests call dialog->CmDeleteObject() and compare dialog->CurrentSprite as a field. The command logic and the display logic are tangled together, which is why CmNewObject sets Modified even when the name prompt is cancelled.

I'm moving the commands into a separate command object, built from the document, the form and the port. The document takes over the current index, the modified state, Reset, SetCurrent and TakeObject. The form becomes a view that exposes CurrentSprite() as an accessor.

In this file, the object-sound tests only need to route CmDeleteObject and CmClearObject through the command object and read CurrentSprite() through the call. The expectations themselves stay the same. Deleting the playing object stops its sound and starts no other, since the third object, now shown, has no sound. The next object shown after a delete still plays. Clearing stops playback and nulls Sound.

The fixture needs a commands member, and the response-table helper has to take the command object. Since Modified now follows whether an object was actually created, the new-object test should pin down that a cancel leaves the document unmodified.